The version text is hard-coded in two places: "version 0.50 alpha" on the main menu and "mossforge 0.50 alpha" plus the build date and time in the `--version` output. They can drift apart. I want both to come from one version value, and `--version` to print just the name and version.

In `main_menu_frame` the second title line is the literal string "version 0.50 alpha". The `--version` branch of `run_batch` prints its own literal, "mossforge 0.50 alpha (built " __DATE__ " " __TIME__ ")". Bumping the version means editing both strings, and missing one goes unnoticed. I'll use a single `MOSSFORGE_VERSION` string macro, probably defined by the build. Each call site joins it by adjacent-literal concatenation, "version " MOSSFORGE_VERSION, so `text_out` still gets one constant string and nothing is formatted at run time. I'm not adding a runtime getter, because these uses only need a literal. The menu still shows `__DATE__` in the corner, so the build date stays visible there even though `--version` drops it.

The macro has to be defined for every translation unit that uses it. Otherwise the build fails outright, which at least won't go unnoticed. The batch-command test should now expect `--version` to print exactly "mossforge 0.50 alpha\n" and nothing more.